Evidence packets are passed around as raw JSON once they have been validated. Every caller then reaches back in with string keys such as "claim", "source", "merge" and "packet_id", and nothing guarantees that a given object was ever checked. The exhibit audit should work from validated packet values with named fields. Its per-packet rows and covered count must not change.

Today audit_exhibits stores the whole array returned by list_evidence_packets in a local Json. It then walks that array, and packet_row indexes each element by key: packet["claim"], packet["source"], packet["merge"] and packet["packet_id"]. Once the listing returns a std::vector<EvidencePacket> built through EvidencePacket::from_json, those lookups no longer compile here. So packet_row has to take a const EvidencePacket& and read claim, source, merge and packet_id as members. The human-gate check compares the merge string with MERGE_ALLOWED. Lookups inside claim and source still go through json::member, since those fields stay Json. The audit loop can iterate the vector directly instead of storing it first.

I am keeping the row shape unchanged: packet_id, fact, exhibit_ok, has_source_kind and the other fields. The command layer probably still serializes packets with to_json. For a packet with both kind and ref set and merge allowed, a test should pin that exhibit_ok is true and the covered count goes up. It should also check that a packet with an empty ref is counted as not covered.